When the saved state has a long history, startup stalls. Today the download folders named in it are read and opened in the file scopes before the window appears. The window and page should come up right away. Until that read finishes, files in those saved folders should be held back, not refused or shown as missing.

Right now shell_services_for builds the scopes and then calls allow_saved_download_folders with the state directory, all at once. Since DesktopShell's setup first asks for those services while the web context is being registered, a long saved history delays the window. My plan is to give ShellServices a SavedFolderScan member built on the shared scopes. DesktopShell starts it with state_dir once create_window and the setup hooks have run, so the page loads while the read goes on. The desktop shell then passes services.saved_folders() to register_asset_scheme next to shared_scopes().

Only starting the read later would bring a race: an asset or plugin:fs| request for a file in a saved folder would be refused and look removed. So the asset scheme keeps the request referenced and resolves again after the scan ends. invoke_shell_service defers only fs calls whose canonical path the scopes do not yet allow. A test should check three things. A file call for a saved folder waits for a held read and then succeeds. A path already in scope answers at once. So does a path the read cannot open.